The warnings in the trigger counter editor (counter above the maximum of 255, below the minimum of 1, or a data format error on commit) appear with a blank or wrong title bar. They should carry the title of the dialog the user is working in, so it is clear where they come from.

TrigCounterChange and Commit pass windowTitle() to AppMessage::Warning. That is the title of the TriggerInfo widget itself. TriggerInfo is probably embedded as a child panel inside a larger trigger editing window rather than shown on its own. A child widget's own windowTitle is normally unset, so the message boxes probably come up with an empty caption instead of the title of the window the user sees.

I could set a title on TriggerInfo to match its host, but that duplicates text and breaks if the panel is reused in another window. Asking window() for the top-level widget's title follows whatever window actually contains the panel. If TriggerInfo is ever shown as its own top-level window, window() returns the widget itself, so the behaviour there does not change. The parent argument stays `this`, and the message texts and the resetting of ContinuousTrigger in Commit are left as they are. A test should put TriggerInfo inside a titled window, enter an out-of-range counter and a malformed one, and check that each warning's title equals that window's title.